The main window test that presses every keyboard shortcut and checks that each one runs its command is unreliable. The window is made active only once, at the start. Once a shortcut opens a modal dialog and that dialog is closed, later key presses may never reach the window's accelerators. The check of which dialogs appeared also compares Qt meta-object class names, which may not tell the dialogs apart. The test should prove that every shortcut really reaches its command and that the right dialogs open.

Today the test shows the window, activates it once, and waits for it to be active. The `key` helper then only calls `QTest::keyClick`. Several shortcuts open modal dialogs, such as Ctrl+G and F10, and `ModalCloser` closes them from a timer. After a dialog closes, nothing guarantees that activation goes back to the main window. Because the accelerators belong to that window, a later key can be lost and the command after it never runs. I will move the `activateWindow` call and the `qWaitForWindowActive` assertion into the `key` lambda, so the window is the active one each time a key is pressed. A single activation plus small waits would still race with the window system.

`ModalCloser` records `modal->metaObject()->className()`, and the expectation compares against `GoToTimeDialog::staticMetaObject.className()` and `AboutDialog::staticMetaObject.className()`. If either dialog class lacks its own Q_OBJECT, the meta-object probably reports a base class name. The check could then pass with the wrong dialog, or fail to tell the two apart. RTTI on the dereferenced widget, `typeid(*modal).name()`, gives the dynamic C++ type whatever the moc setup. Comparing it against `typeid(GoToTimeDialog).name()` and `typeid(AboutDialog).name()` pins down the exact classes and their order. This needs `<typeinfo>`.

The command-table test's run-or-key check is being flipped from EXPECT_NE to EXPECT_EQ alongside this. The `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed activation is reported but the test goes on. That is acceptable because the failure still shows.